Window events name their source control by its string name, and handlers look controls up by that string. A typo or a renamed control in a design table then goes unnoticed until run time, and lookups depend on names being unique. I want events, control lookups and handler wiring to identify a control by its position in the form's design table. Mistakes should then show up when the code is built, not at run time. Window-level events such as resize, timer and close should still carry no control.

Right now the DesignedWindow constructor loops over design_.controls and gives each control two callbacks. Each callback copies control.name and raises a Click event carrying that string, and the panel variant puts the panel number third. The window-level events raise with an empty string: WM_MOUSEMOVE calls OnMouseMove with "", and OnSize, OnClose and OnEndSession send Resize, QueryClose and EndSession with "". OnTimer passes "" and the id. The controller side then has to match strings against names, and the fakes do the same, for example ControlHandle searching the table by name.

I will switch the event's control field to an int index into design_.controls, with -1 meaning "the window itself". The constructor loop becomes indexed so each lambda captures the int index instead of copying a string. OnMouseMove takes an int control. The Event aggregate probably gains a separate slot between control and the panel/timer value, since the new call sites read {kind, control, -1, panel} and {kind, -1, -1, id}. I need to check that field order in the Event header so every positional initialiser lines up. It should also default control to -1 so the bare {EventKind::Resize} form is valid. A name-keyed map in the controller would still let typos through, which is why I go with typed refs and a binding table keyed by index.

Other parts have to change too: the fake form keys its maps by int, ControlHandle and Check take typed refs, and the tests translate indices back to names when they record clicks. Tests should pin down a few cases. A click on control i arrives with control == i. A panel click carries the panel in the right slot. Timer events carry the id and control -1. Resize, QueryClose and EndSession report -1.